The engine remembers which output folder it last found or created, so it can skip checking again. While a replace or password question waits for the user, they may delete, rename or create folders. The engine then trusts an outdated picture and extracts to the wrong place or fails. After any interactive question, it should look at the real tree again.

Today vmsAnswerYes builds the prompt and, if a callback exists, hands askReplace a copy of the entry name. askForPassword likewise calls askPassword once a callback is set. Neither call touches the remembered folder state. The time spent waiting is unbounded, and nothing in the engine controls what happens to the file system in that time. So any cached idea of which directory exists is suspect once the callback returns. I want to drop that knowledge right before each callback, through forgetKnownFolder(state) from a known_folder header. The reset goes after the nullptr check, because without a callback no wait happens and the cache can stay. A local reset inside each asking path is simpler than revalidating at every use, which would throw away the benefit of the cache.

Both question paths need it. Other callbacks that block on the user probably need a look too. A test should answer a replace prompt whose callback removes the target folder, then confirm that extraction recreates the folder or reports a clear error rather than relying on stale state. A password prompt should get the same test.